When an event handler frees its own sender (for example, a button that deletes itself) and then throws, the application still hands a dangling sender pointer to exception handling. The sender should reach handlers as null instead. Also, a failure while showing an error must never escape the event loop.

Right now InvokeHandler catches everything a handler throws and passes the raw Sender to HandleEscaped. If the handler already destroyed that sender, HandleException and whatever hooks into it (the hub's AppException, its logs, OnAfterExcept) read freed memory. I plan to take a TObjectRef on Sender before the handler runs and pass Guard.Get() on. The ref probably reads null once a component sender is gone, so a self-releasing sender shows up as no sender. Copying the pointer or checking it later would not help, because only a tracking ref knows that the object went away.

HandleEscaped also has to be noexcept, since it runs inside the catch block. Its fallbacks must not throw either: the implementation needs to catch a failing ShowException too and fall back to stderr. The hub's AppException should follow the same idea for its own steps. Tests should pin down that a sender deleted in its handler reaches handling as null, and that a failing display does not end the loop.